`fast_multiply` is meant to be the quick path for binary128 products, returning exactly the bits the library's own multiply gives. Today it normalises, rounds and packs the 226-bit limb product with full 128-bit variable shifts and a branchy round-then-renormalise step, which probably costs more than the limb multiply it follows. I want that tail to run on plain 64-bit words and still match the library bit for bit. That includes products whose rounding direction depends only on the lowest 64 bits of the product, since those are easy to drop by accident.

Right now the code builds `high` and `low` as u128 values from the four limbs. It shifts them by 112 or 113, depending on whether bit 33 of `p3` is set, to get the 113-bit significand `m`, and left-aligns the leftover bits into `rest` to compare against a half. If rounding overflows `m` to 2^113, it shifts back and bumps `e`, and only then checks the exponent range. The result is correct, but it needs wide shifts, a 128-bit compare and a data-dependent branch on a path that exists to be fast.

The significand always starts at bit 112 + carry, so within the limbs it is `p3 p2 p1` shifted right by s = 48 + carry. Every shift involved (s, 64 − s, s − 1, 65 − s) then stays strictly between 0 and 64, so nothing hits the undefined full-width case. The round bit is bit s − 1 of `p1`. Sticky is whatever remains of `p1` below it, ORed with all of `p0`. Ties-to-even becomes round & (sticky | low bit of `m_low`), added across the two words with the pair-add helper.

I don't want a separate renormalise step. A carry out of 113 bits can only produce exactly 2^113, whose fraction is zero. If I form the top word as (e << 48) + (`m_high` − 2^48), that carry simply raises the exponent field by one. To keep it from reaching the all-ones field, I test e ≥ EXPONENT_FIELD − 1 after rounding and send those cases to `a * b`. That gives up the top finite binade, which is a cheap price. The sign comes from the high words of x and y.

The existing random-pairs test rarely reaches cases where only `p0` decides. So I'll add a test that multiplies 1 + 2^-112 by 1.5 + L·2^-112 with L odd and below 2^64. Without L the product is an exact tie that rounds down to even, and the L·2^-224 term lifts it above. The test should check both operand orders against the library, scaled by a range of exponents, and confirm that the library result differs from the tie rounding every time.